The header comment for ChangeSpeed does not say what happens when `compensate` is set but the pitch shifter was not reset for a channel, or refused its reset. Callers cannot tell that those channels come out silent, so they can be caught off guard. The comment should spell this out.

Today the comment on ChangeSpeed says only that, with `compensate` non-zero, each emitted sample of channel j goes through shifter.PitchShifterSample(j, ...), and that `shifter` is borrowed for the call. It does not say what the caller gets when the shifter is in the wrong state. The documented behaviour I am relying on is that PitchShifterSample yields silence for a channel the shifter was not reset for, or when the last reset was refused. That needs a quick check in the shifter's own code before I write it down. In that case ChangeSpeed silently mutes those channels. It reports nothing else, and its return value is still the byte count.

I am only extending the comment. I leave the return-value conditions alone: null buffers, a count that is not positive or is above 0x3FFFFFFF, and fewer than 1 channel off 100 percent. Only the line wrapping of that text shifts. A test should reset the shifter for fewer channels than are passed, run with `compensate` set, and confirm the extra channels come out as silence while the returned length is unchanged.